The keyword tables and the font-size helper in this style-parsing file do not follow the project's formatting rules. The continuation lines of the two keyword lists are indented past the opening brace, and the if/else in applyFontSize sits on single lines. This should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now kFontWeights and kBorderStyles wrap with continuation lines indented further than the column of the opening brace. In applyFontSize, the `if (size->empty()) style.fontSize.reset(); else style.fontSize = std::move(size);` branches are squeezed onto one line each. That is probably what a formatter flags, given a wider column limit and a rule that puts if and else bodies on their own lines. I am going to reflow these to the formatter's output and not tweak them by hand. kBorderStyles fits on one line. kFontWeights wraps with its entries aligned as columns under the brace, which is what the tool produces for a braced list.

This is layout only. The order of keywords is untouched, so keywordNumber returns the same positions, and the branches in applyFontSize keep the same logic. No new test is needed, although the existing parsing tests should still pass. It is probably worth running the formatter over the whole file, and maybe the neighbouring files, so that no other spot drifts apart.